The main form's settings tests assume settings always live in an INI file in the sandbox's config folder. On Windows the program keeps its settings in the current user's registry key, so these tests check the wrong place there and cannot pass. The tests should read and check stored settings wherever the program actually keeps them on the current system.

Right now the tests open h_.sandbox->IniFile() directly. One test asserts, through QFile::exists, that the file is absent before the form closes. It then opens the file with QSettings in IniFormat to check what was written. The other test seeds values into it before the form reads them. On Windows, QSettings with native format writes to the registry, so the INI path never appears. The "nothing written" check would pass for the wrong reason, and the later comparisons would find no groups.

Instead of branching on the platform in each test, I'm letting the sandbox answer two questions. Stored() hands back a QSettings pointed at the right backing store, and AnyStored() reports whether anything is there at all. The test body then binds a reference to *stored and keeps its existing group and value checks unchanged. The sandbox also has to set aside and later restore the user's registry key. That way each test starts with no stored settings and leaves the real key as it found it.

The unique_ptr has to outlive the reference in each scope. The seeding block keeps its braces so that the writes flush before the form reads them.